The test relay between our client and the GVCP camera can delay packets, swallow them, or drop a few commands. It cannot simulate a lossy network, and it cannot model a camera that still holds a dead connection when a new client reconnects. We need both so our tests cover losing the camera and taking control back.

Today the relay's loop does three jobs in one place. It polls the listening socket and one upstream socket per client, reads each packet into a shared buffer, and queues it with the configured delay. Clients are all keyed by the address they send from, but every client's upstream socket is bound to the relay's own address, so the camera sees every reconnect come from the same place. I want a `dropPercent` knob that loses packets at random in both directions. The randomness comes from a seeded `minstd_rand`, so runs repeat. I also want a `silenceClients()` call, which marks every client known now as dead either way while new ones still work. It sets an atomic flag, and the relay thread applies it at the top of its loop, so the client list is touched only on that thread.

Silencing only helps if the reconnecting client looks new to the camera. So with `clientsApart` set, each new client gets its own 127.0.1.N source address. The inline receive code grows too large for this, so I move it into a separate `receive(fd, answeredClient)` method. Tests should pin two things. With 20% loss, the camera is never reported lost. After a silence, a reconnect passes through Monitoring ("control is being taken back") and then reaches Connected.